Two statements in the MDI frame window code are not laid out the way the project's formatter wants. One is the title-bar step calculation in MDICascade, the other is a ternary in eventFilter. Reformat them so a formatting check passes and the file stays consistent, with no change in behaviour.

In MDICascade, the call that reads QStyle::PM_TitleBarHeight for windows.front() is broken after the nullptr argument, with the continuation aligned under the opening parenthesis. The formatter would rather break after the assignment and put the whole pixelMetric call on one continuation line. In eventFilter, the ternary passed to ShowDisabledPrompt has its ": nullptr" branch indented one column past the "?" it should line up with. Both are whitespace and line-break problems only. The step clamp, the std::max calls and the menu action tests read exactly the same before and after.

I let the formatter's preferred layout stand rather than hand-tuning something else. A manual layout would just be rewritten on the next formatter run. Since no logic moves, no new test is needed. The only check worth pinning is that running the formatter over the file afterwards produces no further changes.